Write buttons are enabled even for commands whose outgoing record the program cannot fill yet, such as the identity record or the base-unit settings. If someone presses one, the device gets an empty record written over its settings. Until the record exists, those writes should not be offered. Read buttons must stay usable, and a write should become available as soon as its record is in place.

Today BuildRequestData keeps one switch of every command that carries request data: identity (1), settings (109), status (101), display request (123), the Pt1000 flag (130) and the module, password and QVTMP blocks. For those it calls the encoder from RequestEncoders if there is one, and otherwise does nothing, so the request goes out empty. BindPriorityTable finds the button pair for each row and pushes a priority entry, but it never checks whether the command has an encoder. A write button with no encoder therefore still sends a command carrying no data, and that could clear the device's settings. I want to split the list. A WritesDevice predicate holds the commands that write into the device. CarriesData is that set plus 101 and 123. BuildRequestData keeps the same behaviour through CarriesData.

In BindPriorityTable, for a write command, I set each button that exists (primary or alternate) enabled only when RequestEncoders contains the command. The row is still pushed into the priority table. I touch nothing on read commands. I do this at bind time, not by blocking the send later, because the user should never be shown a write that can't work. Since the check only runs at bind time, adding an encoder later needs BindPriorityTable to run again. The test should check that WriteSettings, WriteSettings2, the serial-number write, and the QVAO and password writes start out disabled while the reads stay enabled. It should then register a 109 encoder, rebind, and confirm that both settings writes turn on while the identity write stays off.